Every reader of Starvane's text formats, such as the jump table, bookmarks and the cache list, sets its own private limit on how large a count it will believe. Those limits are scattered and hard to audit. They should all be kept in one place, so each file format's limits can be checked and kept consistent.

In JumpNetwork::readJumpData, the first field of the head line is read as the category count. A negative count becomes zero, and the count is then capped at kMostCategories, a file-local constant of 1000. The comment on it calls a larger count a broken file, not a jump table. The bookmark reader and the cache-list reader each keep a similar private constant, and the asteroid and system-JSON paths are getting bounds too. A shared header, files/format_limits.h, is becoming the one home for these limits, so the local constant here should go.

I delete kMostCategories and its comment, include the header, and clamp against kMostJumpCategories. The clamp logic stays exactly as it is: negative counts go to zero and oversized counts are cut to the cap. The shared value should stay 1000 so that behaviour does not change, and I still need to confirm that in the header. A test should feed a head line with a count above the cap and one with a negative count, and check that categorycount comes out as the cap and as zero.